The LCD number control's attribute keys (digitCount, color, text) carry no documentation, so there is no way to say what each one means or what it defaults to. Each key should describe itself, consistent with the other controls, so a reference of accepted attributes can be produced.

Today VTLQLCDNumberImpl::attributes() returns three keys. digitCount is built with VTLQKey::integerWith. color and text are brace-initialised with only a name, a kind and a reader, and text only displays its value when it is a string. None of them says what it does. The other controls are getting the same treatment, each key gaining a default text and a description. The key type has to carry those fields, which probably changes alongside this and still needs a look.

For digitCount I chain the descriptive call onto the factory result. For the two brace-initialised entries I fill the trailing aggregate fields directly. That means passing false for the boolean flag, which the switch's rightText sets to true, then the default and the description. I leave every default empty rather than guess a value this code never sets. Colour is read as VTLQJsonKind::Integer here, unlike the group box's Colour kind, so its description must say "an RGB integer". A test should pin the three descriptions and check that the readers behave as before.